The offline run of the print scenario tool reports its outcome wrongly. When the printer is offline and the help box is answered with Cancel, the job is meant to end deleted, yet the spooler summary reports only "failed with" and the error code, and the tool exits with 1, as if something went wrong. The summary should say plainly whether the job was printed, deleted, or is still queued (with the error then), and the exit code should signal trouble only when a job is left stuck in the queue. Marking the printer offline should also work the same way here as in the tests.

Today the spooler line in Run checks `result` first, so any error wins over everything else. In the offline case the write is meant to fail, because we pad `data` to 1 MiB so it holds more than the connection has unread, and the user cancels. That makes "failed with N" the usual text, and `return result == ERROR_SUCCESS ? 0 : 1` turns an expected cancel into a failing exit. What matters to someone reading the summary is where the job ended up, not whether the last write returned an error.

I'll compute `printed` as not queued, a successful result, and `last.bytes` equal to `data.size()`. Equality is stricter than the old `bytes < size` test, so any byte count other than the full size no longer counts as printed. If the job is still queued, I'll report the failure code together with "still queued", since that is the only case where the code helps. Otherwise the job is reported as deleted. The exit code then follows `queued` alone: a stuck job gives 1, and both printed and deleted give 0. This matches the device test, which expects `Finish()` to be 0 for the deleted offline job.

The inline OpenPrinterW/SetPrinterW block duplicates the `SetOffline` helper in the status device test, which uses ASSERTs and so can't be called from the tool. I'll move it into a static `SetPrinterStatus(printer, status)` on `qvtest::PrintDevice` that returns bool. The test can then assert on the result, and the tool goes on quietly if it fails, as it does now. The device test should still show that the offline job is deleted and `Finish()` returns 0. The tool's summary for that run should say "deleted" and exit 0.